The recordset test for pattern and quote characters passes even when a search finds nothing, because the result is only checked if something is found. Only two of the strings are firmly required to match no record, and the second of those searches does not start from the first record. Every pattern-like or quote-carrying name that no stored name equals should be required to find no record, so the test really shows that FindFirst compares literal text.

Today the loop in PatternAndQuoteCharactersMatchOnlyThemselves calls MoveFirst and then FindFirst for each string. It compares m_dllname with the pattern only when FindFirst returns true, so a search that finds nothing passes silently. After the loop come two hard checks, for "a%" and "' OR '1'='1". The second has no MoveFirst before it, so it may not search from the start. The test therefore says little about whether wildcard and quote characters match only themselves.

I will make every string in the loop a hard expectation that FindFirst returns false, with a MoveFirst before each search. The failure message will print both the pattern and whatever m_dllname was found. This makes the two separate checks unnecessary, so they go. The list has to hold only strings that no stored name equals as text but that would match stored names if read as LIKE or glob patterns, so I use "a_" in place of "a_.so". I also add "a_.s_" and fold in the quote-injection string. A short comment will state that intent. The earlier loop, which finds each stored name, stays as it is.